The cursor read-out checks only move or press the cursor at single times. No drag ever carries on to another time, so measure mode is never checked over a real span. Its distance and velocity over an interval go untested. The checks should also drag across a span.

Right now the page checks walk ReadoutTimes(chart). At each time they call the read-out fill twice, once not dragging and once dragging. The cursor therefore starts a drag and holds it at the same time, and a measure spans zero time. The zero-span case is worth covering, but the case that matters most never runs: a drag that moves on to a different time, where distance over time gives a real velocity and an absurd value could show up as a long or "nan" cell.

Rather than nest the loops differently in each caller, I'll have the shared header produce a sequence of cursor moves. For each time the sequence moves there, holds the drag there, then drags on to the next time. It wraps to the first time after the last, so the final drag runs backwards over the whole axis, which is a useful edge case as well. Both callers (the tickwell and osta page checks) switch to iterating that sequence, and the osta comment gains "held and dragged over a span." With an empty time list the loop body never runs, so the modulo is never evaluated.